The number of measurement channels is defined separately in several places. The energy meter has its own channel constant, and the settings and setup dialog use another one, even though both mean the same six channels. Every part of the program should take the channel count from one shared definition, so that the parts cannot drift apart if the count ever changes.

EnergyMeter declares a static Channels constant of 6. In this file it bounds the channel argument in add(), the voltage channel in voltageAt(), and the per-channel interval array and its loop in ofRecord(). The header also uses it to size m_channels and m_states. Settings and fmsetup bound their own loops and range checks with ChannelFields instead. The export code loops over EnergyMeter::Channels but indexes name arrays declared as std::array<QString, 6>. None of these are tied together, so a change to one would silently cause out-of-range access or leave channels unhandled elsewhere.

I'll make the header include a shared ChannelCount definition from core/common and delete EnergyMeter::Channels outright. I won't keep it as an alias, so any remaining use fails to compile rather than lingering. Here that means swapping the constant in the bounds checks and in ofRecord; the behaviour stays identical as long as ChannelCount equals 6. The literal 6 in the name arrays and in channelNames() still needs a look later. A test should pin down that add() and voltageAt() reject channel -1 and channel ChannelCount, and that a voltage pair set to the channel itself resolves to -1.